The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses, others run past it, and small details such as empty loop bodies and brace initialisers are spelled differently from file to file. I want the whole tree brought into line with the project's formatter settings so that later diffs carry only real changes and a format check passes cleanly.

In this file, `pause` and `tryLock` work correctly but do not match the formatter's output. The nanosleep retry loop has its empty body split across two lines. `OVERLAPPED at {}` has a space before the brace, both in `tryLock` and in `FileLock::release`. The `LockFileEx` call is wrapped earlier than the wider column limit needs. The other files show the same pattern: the formatter joins lines up to the longer limit, splits lines that exceed it, and collapses empty braces. So this is one mechanical reformat across every file, with no behaviour change. I should not pick out a few spots by hand.

One awkward result is the timespec initialiser. The formatter reads `struct timespec t { ... }` like a block and spreads it over three lines. I could rewrite the declaration to avoid that, but then the pass would no longer be purely mechanical, so I accept the formatter's output as it is. Both the Windows and POSIX branches have to be reformatted, because the formatter rewrites code under preprocessor conditionals too. To check it, I build on both platforms and run the existing tests, which should pass unchanged. Running the formatter a second time should then produce no further changes.